The standalone command-line program only knows how to read 16-bit sample files. It should also accept sound files and SigMF recordings, the same inputs the Python module is gaining. This way both entry points read the same set of files and treat them the same way.

At startup, RunProgram sets the start mode to Standalone and goes straight to parsing the command line. Nothing registers any input readers beyond whatever is built in. The new sound-file and SigMF readers sit behind a registration step in the formats code, so the CLI cannot open those files until that step runs. The Python module entry point is getting the same call near the top of its init. I put the CLI call right after SetStartMode and before ParseCommandLine. That way the readers exist before any option handling, and before Peaks or any other command tries to open a file. Registering lazily inside each command would scatter the call, and commands could drift apart.

RegisterInputFormats probably needs to tolerate being called twice in one process, for example when tests run both paths. That still needs a look. A test should run the standalone path on a sound file and on a SigMF recording. It should check that both are accepted and that existing 16-bit sample files still give unchanged spectra.